When only --short or only --long is passed to the optimize command, the other side should follow each photo's own proportions. A 16:9 or portrait photo must come out undistorted, with the given side fixed. The 4:3 relation between the sides should only describe what happens to 4:3 photos. Passing both --short and --long should still stretch every photo to exactly that size, oriented like the photo. Without this, batches of mixed camera and phone shots come out squashed, and the command-line tool may disagree with the dialog.

The existing CLI test documents the one-side behaviour as a bare rule: long = short + short / 3 for --short, short = long - long / 4 for --long, rounded to nearest with ties to even. It only checks a 120 x 90 photo, which is 4:3, so it cannot tell "the other side follows the photo" apart from "the other side follows the 4:3 rule". The comment states the rule without saying it applies only to 4:3 photos. That suggests the command probably derives a fixed target pair from the one given side and applies it to every photo, which distorts anything that is not 4:3. The batch core and the dialog are moving to the intended meaning: a fixed side is the result's short or long side, and the other side comes from the photo's own ratio. The command-line path needs to match.

The fix belongs in how the command turns its flags into a sizing rule. Only --short means short side fixed, only --long means long side fixed, and both mean stretch to both sides. The command should not compute a second number itself. That way it reuses the same per-photo size calculation, with the same rounding, as the batch. Which path it takes today still needs a look. I keep the old test but narrow its comment to 4:3 photos, because its expected sizes stay correct under the new behaviour.

The new test passes two photos of different shapes in one run: a 160 x 90 landscape and a 60 x 90 portrait. This catches a single target size being shared across photos. --short 30 should give 53 x 30 and 30 x 45. --long 80 should give 80 x 45 and 53 x 80. Both sides 30 and 40 should stretch to 40 x 30 and 30 x 40, oriented like each photo. I print the errors on a non-zero status, and the trace shows two or three arguments.